Filling a report's text columns from SQLite results costs more than it needs to. Each entry of each row pays for several separate column lookups. Large reports should open and print faster, and the performance benchmarks are being tightened to hold the report paths to that.

For each field, appendText in the SQLite row reader currently calls sqlite3_column_type to check for a float. If the value is not a float, it then calls sqlite3_column_text and sqlite3_column_bytes. Each of those column calls looks the column up in the statement again, and the API may also take the connection mutex. For a report of many thousand rows, that cost is paid three times per cell. I plan to fetch the column's sqlite3_value once and ask it for its type, text and bytes. Floats still go through text(field), so their formatting does not change. A null text pointer still becomes an empty string. The value is unprotected, so this relies on the connection being used by a single thread. I'll note that in a comment.

I am leaving isNull and the other accessors alone. The text must be read before the bytes, as it is today, so that the length refers to the converted UTF-8. The tightened benchmark targets for the report and printing paths should catch a regression in speed. A test should check that integer, text, null and float cells still come out exactly as before.